Polar picture lines decoded over dropped audio blocks or a silent carrier look like real picture data today. There is no way for a reader of the line ring to know which lines had no signal behind them. Viewers and saved pictures need that to mark or skip those lines instead of trusting them.

The polar line ring stores only pixel bytes. publish(slot) just stores m_lastSlot with release ordering, and copySlot copies width bytes under the mutex, so a consumer cannot tell a good line from one filled with silence. The geo side is gaining the same notion: it records gap rows when samples are lost or a line is silent. The polar ring should probably carry a matching per-line flag so the polar decoder can report it the same way. I'll keep the flag next to each slot in the ring, in a bool array of slotCount entries. Keeping it in the ring, and not in a separate side channel, keeps the flag attached to the slot it describes.

publish gains a defaulted withoutSignal argument and copySlot an optional out pointer. That way existing callers keep compiling and behave as before. allocate must create the flag array with the lines, reset both on any failure, and release must free it too. publish has to bounds-check the slot and tolerate a missing array, and it writes the flag before the release store of m_lastSlot. A test should publish a slot with the flag set, read it back through copySlot, and check that reallocation clears the flags and that out-of-range slots are ignored.